Short columns that take many drawn-threshold passes are slow. Once rows times passes goes past what the per-pass scan is allowed to cover, such a column goes through the general bucket index. That costs far too much for a column of at most a short column's rows, and it happens whenever most of the column is to be blanked.

I want these columns answered quickly while still taking exactly the cells the reference nearest-value scan takes. Ties, signed zeros, overflowing distances and spreads of either sign must all behave as before. Non-finite columns or thresholds must still go to the index.

Today `answer_column` sends a short column to `answer_by_scans` only when rows is at most `kScanRows`, passes are at most rows, and rows times passes is at most `scan_.scan_cells`. `answer_by_scans` copies the column and its total-order keys, builds the model with `finite_short_column_model`, and checks that every threshold is finite. It then runs `scan_.nearest_place` once per pass, leaving a NaN in each taken cell. Any short column whose passes push rows times passes past `scan_cells` skips this path and builds a `BucketIndex`, even when it would blank nearly every row. That index is the expensive case I want to avoid for short columns.

The cost of a full scan per pass is what caps the pass count. Each pass only needs the few cells near its threshold, so the column should be gathered once by slot of value. Evenly spaced slots between the lowest and highest value keep the value order, and each pass can then search only the slot its threshold falls in and its neighbours. The model code already cuts a short column into slots to find its central order statistics. I am moving that slotting out of column_models into a shared `ValueSlots`, and `adjacent_by_slots` now takes it instead of rebuilding counts. `kShortColumnRows` becomes `ValueSlots::kMaxValues` so the two limits cannot drift apart. A new `slotted_column_model` takes slots that are already cut plus the key bounds, so the scan fallback does not slot the column twice.

`answer_column` now calls `answer_short_column` whenever rows is at most `kScanRows` and passes is at most rows, and that function picks the strategy. It reads the column once into `values` and tracks `lowest`, `highest` and finiteness. With few passes (rows times passes at most `scan_.slot_cells`) it builds the model from keys and scans as before, because slotting would not pay off there. Otherwise it builds `ValueSlots`. If `SlottedColumn::fits` accepts them, each pass calls `take_nearest`, and the model comes from `column_model_from` over `value_at_rank`. If the slots are too uneven, a few slots would hold most of the column and the search would degrade into scans anyway. In that case I scan when rows times passes is still within `scan_cells`, and otherwise return false so the index answers. Keys are only computed on the paths that need them, through a small lambda.

To share code between the two search paths, `answer_by_scans` now takes a prebuilt model and a span of values. The threshold check moves into `finite_thresholds`, and `row_or_none` maps a search that found nothing left to `ColumnOutcome::kNoRow`. Both paths still finish with `blank_taken` through a `ColumnBlanker`.

Several edge cases need care. A column with any non-finite value still returns false before anything is answered, and so do non-finite thresholds. Both checks run before any cell is blanked, so the index sees an untouched outcome. -0 and +0 must share a slot, and a range too wide to compute must collapse to one slot. The removed slotting code handled both, so `ValueSlots` probably needs to keep that, which I should confirm. The slotted search must break ties and order distances exactly as `nearest_place` does, including values whose squared distance overflows. It must also report "none left" with the row count once every cell is taken.

The existing test compares every pass against the reference scan over ties, signed zeros, overflowing and infinite values, and spreads of either sign. Its pass counts were capped by `scan_cells / n`, so it never reached the hand-off to the index. I am letting a fifth of the rounds take up to every cell. That way the slotted path, the uneven-slot scan fallback and the hand-off to the index are all checked against what the reference scan takes.